Drawn colours always reach the screen exactly as the program asks, so red and green lines, pixels and text can't be remapped for colour-blind users. Lines, single pixels and text need to show through a configurable colour map, lines and text separately. Unmapped colours and the unmapped case must look unchanged.

In this file, PaintRuns turns the selected pen's colour straight into a surface pixel with Pixel(dc->pen->color), and SetPixel does the same with the colour it is given. Nothing sits between the requested colour and the surface, so the colour-map lookup has to go at those points. I'll call ShownColour with Ink::Line in both places, because a pen stroke and a single pixel are both line-like ink. Text goes through Ink::Text in TextOutA. Keeping the two kinds apart lets green be remapped for lines and left alone in text. I won't rewrite the pen or the DC: SetPixel still returns the colour it was asked for, and the context keeps the requested colour, so the mapping only affects what lands on the surface.

The XOR path (R2_NOTXORPEN) in PaintRuns will now use the mapped pen colour. I probably need to check that drawing twice still erases cleanly. Tests should cover several cases. With no map, or after ClearColourMap, colours show as drawn. A mapped colour shows its replacement on lines, pixels and text. A colour mapped for lines only stays unchanged in text. If a colour is mapped twice, the last mapping wins.